On a new installation, this computer's row in `opciones` has a Null terminal name. The printers screen then treats the computer as having no printers. A printer added from "TICKET" does not appear in the list of printers in use, its uses are not ticked when it is opened again, and the drawer and ticket code may not find it as the ticket printer. Rows stored earlier with a Null terminal are lost the same way. A computer without a name should be treated as the empty name, so its printers and uses are found and saved. Another terminal's printers must stay out.

Today `CargarImpresorasUtilizadas` fills `lb_ImpresorasUtilizadas` with `select nombre, impresora, codigo from impresoras where terminal = ?` and binds `Globales().NombreTerminal` directly. When `CargarVariablesGlobales` reads a Null `terminal` from `opciones`, that global ends up as a null QString. The drivers bind a null QString as SQL Null, and `terminal = Null` matches no row, not even one stored as the empty text. So the list comes out empty even though the printer was just saved. The computer effectively has no printers.

The fix needs two things. First, the value is normalised before it is bound: a null name becomes the empty string, which is what `TextoGuardado` in the shared header now expresses. Second, the comparison is widened to `coalesce(terminal, '') = ?`, so rows already written with Null count as the empty name's. I put the normalisation behind a single `terminal()` helper on `PaginaImpresoras`, so every read and write on the page uses the same value. That is better than patching `NombreTerminal` at start-up. The global is read in many places, and the problem is really about how a text is bound, not about what the start-up loads. Rows already stored with Null would still be orphaned by a start-up fix alone. I also split the read into `LeerImpresorasUtilizadas`, so a caller can run it and deal with a failure itself, and add `seleccionarUtilizada` to select a row by its code.

Writes matter as much as reads. When a printer is saved or its uses are replaced, the terminal column should get the empty text and never Null. Otherwise new rows would keep relying on the coalesce. The `terminalimpresora` uses probably need the same treatment: both the query that ticks `chTickets` and the other use boxes, and the delete-and-insert that replaces them. `AperturaCajon::LeerImpresoraTickets` also receives `Globales().NombreTerminal` and decides which printer is the ticket printer. It still needs a look to confirm that it normalises and coalesces the same way.

The edge cases are these. A brand-new computer adds its first printer through the screen. A computer already has rows stored with a Null terminal. In both cases another terminal's printer must not leak in, which here means a `CAJA2` printer with a `T` use. When an existing Null row is edited and accepted, it should be updated in place under the same code, not duplicated, and its terminal should become empty.

The test runs on both SQLite and PostgreSQL, because Null binding and coalesce are exactly where engines can differ. It has two rows: one adds the printer through the screen, one pre-stores it with Null. It first confirms that `opciones.terminal` is Null for `kId1` and that loading the globals leaves `NombreTerminal` empty. In the first row it checks that the list starts at zero. It then adds a serial printer named "Barra", expects code 5 with the full stored row, and expects `chTickets` already ticked.

After reopening "TICKET" in the first row, both rows expect exactly one entry starting "Barra = Termica_Barra". `LeerImpresoraTickets` should then report that a ticket printer exists, with the expected code and a count of 1. The test then opens that entry and checks that `chTickets` comes ticked. It adds the kitchen use and accepts. Afterwards the printer's terminal field must be empty, no `terminalimpresora` row may have a Null terminal, and the uses must be exactly the empty name's C and T plus `CAJA2:4T`. No messages and no error log are expected.